When sRGB conversion is enabled, decoders run the colour transform on every pixel at full decode size, even when the image is about to be shrunk. For thumbnails and views that is wasted work. 8-bit RGB images should be converted after scaling instead, with the same colours as before.

Today, with SetConvertToSrgb on, the JPEG, PNG and TIFF decoders convert through the embedded profile while rows are read. For big photos that are then box-shrunk or resampled, most of that transform work lands on pixels that are thrown away. I keep the profile for 8-bit RGB pixels as pending and expose ConvertPendingToSrgb for callers to run after scaling. Every other pixel kind is still converted as its rows are read, so those decode paths stay the same. The call does nothing when no profile is pending or the image is invalid. It also does nothing for a profile that does not parse, is not RGB, or is already sRGB. It clears the stored profile first, so a second call is harmless.

Because the work moves to the caller, every caller must now invoke it: the thumbnail job, the view path, and the fuzzer. These tests need the same call. Otherwise the embedded-profile test would read unconverted middle pixels and fail its tolerance. The hostile-file test should also run the call after partial and truncated decodes, to show it holds up on whatever half-decoded image and profile remain.